The area statistics report extremes and percentiles, but they give no view of how the values are distributed. Users want a histogram of the area's values. The desktop app should show it in a window, and the batch tool should write it as a picture and put the bin data into its JSON output, so scripts can use it.

The window port interface today gives each front end showPreview and setBusyPointer, but nothing for a histogram. The stats scan gathers extremes and can run a percentile search. I want it to also fill a histogram counter, either per point or per raw run. That counting costs a little for every point, so the scan should only do it when the front end will use the result. So I'm adding two virtual methods with defaults. One is wantsHistogram(), which returns false by default. The other is showHistogram(const HistogramReport&), which does nothing by default. I'm not making them pure virtual because then every port, including test doubles, would have to implement them.

The Qt form always wants the histogram. The CLI wants it only when a histogram path is set. When the CLI writes it, the bin edges and counts also go into its json. The stats code must ask wantsHistogram() before it builds the counter. It must skip NaN and non-data values. A test should pin down that the default port gets no histogram call and that the CLI writes nothing without a path.